The radio simulator's read and write handlers each repeat the same work of accepting a request frame. That includes checking its address and length, recording it as received, and closing the line under the hangup fault. The two should behave identically and be maintained in one place.

Right now `readBlock` cuts `Link::ReadFrameSize` bytes from `m_frame` and reads the address and length. If the length isn't `Link::BlockSize`, or the block runs past `Link::MemorySize`, it drops the bytes and stays quiet. Otherwise it pushes a Received event and consumes the frame, and only then checks the hangup fault, inside the switch over `faultAt(address)`. `writeBlock` probably repeats the same acceptance steps with its own frame size. Any fix to one can then drift from the other.

I'll pull this into a `takeFrame(events, size, frame)` helper. It returns the address, or -1 when the frame was dropped or the line was closed, and hands back the frame bytes for the reply. Hangup belongs there because it ends the exchange right after the frame is logged, before any reply is built. I'd rather do this than keep a per-caller switch case. After that `readBlock` needs no Hangup case, and `writeBlock` still needs a look to use the helper the same way. Tests should pin down three things. A bad length or an out-of-range address gets no reply. Hangup on block N logs the frame and then closes with "line closed at block N", for both reads and writes. Normal reads still echo a 'W' frame carrying the block. The constructor's continuation indent gets reformatted along the way.